The host has no handler for the 'INCA' interface selector, which add-ons use to cancel a pending point, line or polygon input. A palette's "Done" button cannot end the input the user is in. The host should accept 'INCA' so that the pending input answers cancelled.

Today InstallInputCalls registers the interface selectors for rubber lines and neighbour filters, but nothing for 'INCA'. An add-on that calls it, such as the point-input palette whose "Done" should cancel the input, gets no handling. The selector record for 'INCA' declares both parameters void. So the handler only needs to check the record with CheckSelectorRecord("Interface", call, 0, 0), returning APIERR_BADPARS otherwise, then ask the input side to cancel, log it, and return NoError.

Calling the existing QueueCancel would append to the back of the queue, so clicks already queued would still be answered first. That is why I'm putting a cancel click at the front of the queue instead, as the new CancelPending does. The next input then ends cancelled whatever follows. Clicks queued after the cancel stay queued, probably for a later input. A test should pin down that after 'INCA' the pending input returns cancelled even with clicks queued, and that "Done" on the palette drives exactly this path.